The tests for the delete-confirmation box check exact pixel measurements: the box's 258×174 size, the yes button's 90×41 size and the no button's position at 136,116. They break whenever the layout shifts, even when nothing visible goes wrong. The tests should check only what the user depends on.

Today TheBoxIsCentredShapedAndAsks opens the box through usedelCommand. Then it checks the box's size, that its centre matches the screen's, that FormShaper1 is active with a region containing (129, 87), the caption text, and that the label's fitted height is not cut off. It also checks the yes button's size and the no button's position. Those last three are design numbers, not behaviour. A layout change, such as a new skin or font metrics, would make them fail while the box still works.

I am removing the size check and the two button-geometry checks. I am keeping the checks on centring, shaping, the question text and the label fit, because they describe what the user sees. The point (129, 87) is still probably close to the box's middle, so it should hold up. The same loosening is happening in nearby suites, such as the about-window tests, so this keeps them consistent.